Canny edge detection is slow when the GL backend is a software rasteriser. Most of the time goes into three places. The two separable blur passes loop over a radius that only arrives as a runtime uniform. The gradient pass computes an arctangent for every pixel just to pick one of four directions. The hysteresis pass branches per pixel before it looks at the neighbourhood. I want the filter to run noticeably faster on software GL while producing the same edge maps for the same blur radius and thresholds. Nothing about how callers configure the filter should change.

At the moment each blur shader declares `uniform int radius` and loops `for (int i = 1; i <= radius; ++i)`. The weights come from a `weights[9]` uniform array, and `maximumBlurRadius` is 8. Because the bound is only known at draw time, the compiler can't unroll the loop. A software rasteriser then runs it as a real per-fragment loop with a dynamic branch on every iteration, and that is where the cost is. The gradient shader computes `atan(gy, gx)`, divides by pi/4, rounds, and takes the result mod 4 to get a sector. The hysteresis shader only scans the 3x3 neighbourhood when the pixel is weak, so the branch pattern varies from pixel to pixel.

For the blur, I want the radius to be a compile-time constant so the loop unrolls. One option is to unroll to `maximumBlurRadius` and zero the extra weights. That would always cost 8 taps per side, which is wasteful for small radii. Instead I'll strip the `#version 300 es` line from the two shader bodies and generate the source per radius, with `#version 300 es` first and `#define RADIUS n` after it. The version directive has to stay on the first line, which is why the prefix goes in front of the body instead of the define being put inside the string. Each distinct source probably compiles once per radius, assuming `drawPass` caches programs by source. I'll build the strings in a helper `blurShader(body, radius)` that stores them in a static `std::map` keyed on (body pointer, radius) and guards it with a mutex, since the filter could render on more than one thread. I return a reference to the map entry. `std::map` nodes don't move, so the `.c_str()` pointer passed to `drawPass` stays valid. Keying on the pointer works because the two bodies are distinct static strings. The `setInt("radius", …)` call has to go, because that uniform won't exist anymore. I also need to check that `drawPass` tolerates a new source string per radius and doesn't key any cache by something that would collide.

Radius 0 is an edge case. The loop `i <= 0` runs zero times, so only `weights[0]` applies, which matches the current behaviour. The radius comes from `blurKernel`, which probably clamps it to `maximumBlurRadius`. That matters, because an index above 8 into `weights` would be out of range, just as it would be today.

For the sector, I replace the arctangent with slope comparisons against tan 22.5° (0.41421356) and tan 67.5° (2.41421356). Sector 0 is mostly horizontal and sector 2 mostly vertical. Diagonals go to 1 when gx and gy share a sign and to 3 otherwise. That matches what round(atan/(π/4)) mod 4 gives: angles around 45° and -135° map to 1, and -45° and 135° map to 3 (since -1 mod 4 is 3). The results can differ only exactly on the 22.5° boundaries, where rounding ties are arbitrary anyway. For gx = gy = 0, ay ≤ 0.414·ax holds as 0 ≤ 0, so the sector is 0. The old atan(0,0) was implementation-defined, and the magnitude is 0 there anyway. For hysteresis, I always take the max over the 3x3 neighbourhood and then decide `here > 0.75 || (here > 0.25 && strongest > 0.75)`. That is the same logic without the branch.

A test should render the filter at several blur radii, including 0 and the maximum. It should compare the output against the current edge maps on a fixed image, and include diagonal and axis-aligned gradients to pin down the sector mapping. It should also check that calling with the same radius twice returns the same cached source, and that horizontal and vertical sources for one radius stay distinct.